The main frame currently reaches the program's settings through the application object and through process-wide globals such as g_nHideFromTaskBar and g_nDateFormat. The frame should instead work from one settings object that it is given and that outlives it. That makes the frame's dependencies explicit and removes the hidden global state.

Today CMainFrame has a default constructor. In OnCreate it subscribes to the date-format event only when KestrumApp() returns an application, reaching the settings hub through app->GetSettings(). Everywhere else it reads globals: g_nHideFromTaskBar, the button types, the date format, the multi-add values, the significant digits and the default colours. The application object owns its CAppSettings by value. So the frame depends both on a live app and on globals that the settings load writes.

I'll have the application be handed the settings by reference and pass them on to the frame's constructor. The frame keeps a CAppSettings& member and uses its accessors. The subscription then no longer depends on KestrumApp(), so m_subscribed is set unconditionally. Only the app-hub subscription still needs the app.

The services object and the dialogs take the same reference, so their callers have to be updated too. Whoever builds the application must now own the settings and keep them alive longer than both the app and the frame.

A test should check two things. First, the ribbon controls show the values from the settings that were handed in. Second, the mouse-command choices that FillMouseCommandList settles on are written back to those settings.